The tray icon needs to know when its owner's main form is minimized so it can hide the window to the tray. Forms offer no such notification today. Tray icons and timers owned by a form also need to reach it safely while they are destroyed.

Today setWindowState only stores windowState_ and calls changed(), so nothing can tell "just became minimized" apart from any other change. The form's one existing callback, frontListener_, holds a single std::function. Copying that pattern would let a second listener silently replace the first, and a tray icon could not detach itself when it goes away. So I will keep a map of hooks keyed by an ever-growing id. Ascending ids give the order they were added, and the id lets a hook be removed. Hooks run only after a real transition into Minimized: the early return for an unchanged state stays, and changed() fires first. I iterate over a copy of the map because a hook may remove itself.

Destruction is the second problem. Owned components are destroyed in ~Component, which runs after Form's members, including the hook map, are already gone. A tray icon that removes its hook in its destructor would then touch dead state. I will move that loop into destroyComponents() and call it from ~Form while the form is still intact. The later call from ~Component finds owned_ empty. I still need to check that destroyComponents is declared where Form can reach it. Tests should cover: hooks firing in the order added; no firing for Normal or a repeated Minimized; a hook that removes itself during the call; and an owned component whose destructor reaches back into the form.